When an imported drum kit has a soft layer whose gain boosts a quiet sample, that layer's level ends up dictating the headroom for the whole kit. The kit then imports far quieter than it should, and its loudest hit falls well short of -6 dBFS. Since the engine never plays a hit above full volume, a boosted soft layer cannot actually get louder than that. The headroom should take this into account, so that the loudest hit any layer can produce lands at -6 dBFS and the soft layer plays at full volume and no louder.

Right now `headroom` computes two things. One is the scale that puts the loudest `level * loudestSide` at kKitPeak. The other is 1 divided by the largest layer level, and it returns the smaller of the two. The second cap is meant to keep every level at or below 1, the engine's largest volume. A soft layer with gain 4 has a large level and a quiet peak, so it contributes nothing to the loudest hit. Yet that cap pins the scale at a quarter and holds the hard layer far under -6 dBFS. The cap is unnecessary: a level past 1 is simply heard at 1.

I plan to model that clamp directly. For a candidate scale, the loudest hit is the maximum over layers of min(1, level·scale)·peak. This is monotone non-decreasing in scale, but it is piecewise and only flattens out once every layer clamps, which happens at 1 over the smallest level. So there is no single closed form. Bisection between 0 and that bound is simple. If the loudest hit at the bound is still at or under kKitPeak, I return the bound, because a larger scale changes nothing audible. Otherwise I run a fixed number of halvings and return the low end, so the result never overshoots. Layers with zero level or zero peak are skipped, and a kit with none left keeps the factor at 1.

A test should set up a kick with a soft layer at gain 4 over a 0.1-amplitude tone and a hard layer at gain 1 over a 0.9 tone. With the limiter off, a full-velocity hit should peak near -6 dBFS, and a soft-velocity hit should peak near 0.1, meaning full volume and no louder.